The Software Update sheet shows its title, buttons, availability line, manual-install notice and status messages as fixed English strings. They ignore the app's chosen language and do not update when the language changes. The sheet should take all its text from the app's translations and re-render right away on a language switch, as the rest of the UI does.

At the moment UpdateView builds every fixed visible string from literals. That covers the window and heading title "Software Update", the Close, Check Again and Download, Install & Relaunch buttons, the manual-install notice, and the "Velkor %1 (build %2) is available." line from availabilityText. The cause is plain: nothing in the view can look up a translation. So I will pass a LocalizationManager into the constructor, keep a reference to it, and have refresh() set every label from keyed texts. The heading becomes a member label so refresh can reach it, and refresh also runs on currentLanguageChanged. availabilityText takes the localization too and still fills in %1 and %2, so every translation has to keep both markers.

This test constructs the sheet directly, so it now needs its own LocalizationManager pinned to English. The hook that attaches the sheet lazily has to forward one as well. The English checking message in the table probably uses three plain dots, so the expectation becomes "Checking for updates...". The test should pin that text while the controller is checking. A language-switch check would also be worth having.